The generated-sounds test hard-codes the music path and only checks that the generator produces fifteen files. It cannot tell whether those are the files the game actually loads. A renamed or misplaced sound would pass silently. The test should take its paths from the same source the game loads from, and it should fail whenever the two disagree.

Right now the test loads the music from the literal "Material/BGM/tavo_Thread.ogg". It checks the output folder only by asserting that `all_files()` returns 15 entries. The sound catalogue's test and the generator now both read the shared asset table, so this test is the last place holding its own copy of the paths. A count cannot catch a file written under a wrong name. I'll take the music path from `sound_row_for(&bgm)->path` and build the expected file list from `sound_rows()`. Then the generator's output has to equal exactly the set of files the game loads.

The table stores game paths that start with "./". The test works with paths under the game folder, so I'll add a small helper that drops the first two characters. Every row's path has that prefix, so this is enough. `all_files()` probably returns its list sorted. I'll sort the expected list the same way and compare the two vectors whole. A missing file, an extra file or a misnamed file then shows up as a mismatch instead of a wrong count. The `std::sort` call probably needs `<algorithm>`, and I should check whether the file already includes it.